The rule steps that recompute a wrestler currently report failure as an optional string. ShiftSkillLevels, ShiftWrestlingSkill, ComputeSpeedAndMove, ComputeDamageResistance and RecomputeAfterOpen all return nothing on success and a message otherwise. That leaves callers with `has_value()`, dereferencing, and comparing against `std::nullopt`, which reads backwards and carries nothing beyond bare text. These steps should report their outcome in the same status form as the rest of the code, with a clear ok/not-ok check and the message available as text. The tests need to follow.

Right now these rule functions return a `RuleError`, which is an optional string. Success is `std::nullopt`, so the tests write `EXPECT_EQ(..., std::nullopt)` or `ASSERT_FALSE(RecomputeAfterOpen(w))`. A failure is found through `has_value()`, and the message is read with `error->find(...)`. "False means it worked" is easy to misread, and a bare string leaves no room to grow. I'm moving these steps to a `Status` that callers test with `ok()`, with the message reached through `error().text`. Where `Status` is defined and how `error()` behaves when the status is ok still need a look.

In this test file the meaning stays the same and only the spelling changes. Success cases in MovesOnlyTheSkillsOfTheAttribute and MovesASkillLeftAtLevelZero become `EXPECT_TRUE(...ok())`. StopsAtALevelThatIsNoInteger keeps what it pins down: the call fails on the bad level, the message quotes the offending text, and the skill before it has already moved to "6" while the bad one and the one after stay as they were. I hold the result as a `const Status` and print `error().text` on failure so a broken message still shows up. I considered keeping `RuleError` as an alias and only changing callers. That would leave two ways of reporting failure, so I'd rather convert the whole set.

The neighbouring tests change the same way and keep the same checks. Those cover ComputeSpeedAndMove, ComputeDamageResistance, ShiftWrestlingSkill and RecomputeAfterOpen. Their checks include partial progress before an error, the UTF-8 quoting of the level text, and later steps still running after a damaged level. Production callers that still test the optional will need updating too, and I still have to find them.